The modem Storno is a single process-wide global. Every port reads it, whatever connection it belongs to. A port probed for a modem, or opened by the link dialog, stops waiting when someone else's cancel is pressed, and a flag left set can cut their answers short. To avoid that, each caller, and each test's teardown, has to reset the flag by hand. Storno should cancel only the waits of the modem connection it belongs to. Ports with no such connection should simply wait out their time-outs.

Today `ModemCancelFlag` is a global bool defined next to `TPort`. `ModemStornoButtonClick` sets it, `DialModem` clears it, and `Step` throws `EModemStornoError` when it sees it. `TPort::SendCommand` checks it in both of its answer loops. Because it is shared, the modem probe in `ModemSearch::ProbePort` and `TLinkDialog::SetupModem` each reset it before `SendCommand`, and several test teardowns reset it as well. I will make the flag a member of the modem link, `m_cancel`, and have the link hand the port a pointer to it right after creating `ModemPort` in `Dial`. The port keeps that pointer as a pointer to const. A small `Cancelled()` helper treats a null pointer as "not cancelled". That way the probe and dialog ports never see any Storno, and their manual resets can go.

The risk is a dangling pointer. The connection lives in `ModemPort` and can outlive the link, so the link's destructor must clear the port's pointer. Copying a link would duplicate the flag that the port points at, so I will delete the copy constructor and copy assignment. The existing pty test needs to give its port a local flag and set it from the pump. It should still show that the wait stops early and returns 0. A port with no flag should still wait its time-outs out.